Building a guardrail stream chunk through the trusted fast path still sets every field on each item, even when most values never vary, such as a safe item with no reason. On hot streaming paths this per-item cost adds up. Records whose field values are mostly fixed should be cheap to make, and the resulting instance must still be laid out exactly as today.

Today `TrustedModel::make` copies the template dict and then sets every field from `values`, in the order given to `init`. It then allocates through `tp_new` with an empty tuple. For a safe chunk with no reason, `is_safe` is always True and `reason` always None, yet both are written again on every item. I want callers to be able to prepare a starting dict once. So I'm adding a `layout` that fills the fields the same way `make` does today, and giving `make` an optional `layout` handle that it copies in place of the template. A null value handle means "keep what the layout holds". With no layout given, a None value is also skipped, since the template presumably already holds None for each field.

While I'm in here, I'll call `tp_alloc` directly when the type's `tp_new` is `object.__new__` and the class is not abstract. The guardrail caller needs a `safe_layout` global built at init from None, True and None, with `safe_fields` still passed to `make` as the fields set. A test should confirm that items made from the layout match those made the old way: same class, same dict contents and same fields set.